Bad option values and clashing options (an angle given together with a sweep, a malformed background, an unknown format, a zero scale, a fractional size, a non-numeric start) are checked only at the argument-parsing level. They should also be proven to make the command-line tool exit with usage status 2.

The parser-level test in the other test file feeds bad arguments straight to ParseArguments and checks for a UsageError. That proves the parser rejects them. It does not prove that the running program turns the rejection into exit code 2. I am folding that unit test into the end-to-end UsageErrorsExitWithTwo loop, which already runs the tool against a real knob picture. These cases then sit beside the existing angle, radius, orientation and max-size checks. It is one loop, so the cases cost little.

I carry over a representative set: --angle 5 with --sweep 270, background "1,2" (too few parts) and "1,2,256" (out of range), --format gif, --scale 0, --size 2.5 and --start abc. Each case should exit with 2 and write no output. The manifest unit test likewise gives way to the end-to-end batch test, which now checks 128 frames and a step angle of 270/127.